Every display record keeps its vertices as a plain list of full vertex structs, and a large drawing holds far more memory than it needs. Most vertices of a polyline or sampled curve differ only in x and y; z, bulge, width, source line numbers and the drawing flags repeat from one vertex to the next. Loaded drawings should keep their vertices in a compact form once reading is done. The entity readers must still build and adjust vertices freely while parsing, and every drawn outline, snap point and grip must come out exactly as before.

The entity readers in this file treat p.ps as a mutable std::vector<Tmypoi>. readBulge writes into back().bulge. polylineEnd copies the first vertex onto the end of a closed polyline, resizes the list, and then walks backwards, writing arc points and moved vertices through p.ps[--w]. readLineEntity stretches an XLINE or RAY by editing ps[0] and ps[1] in place. readSolid swaps the last two corners through references. readArc, readEllipse and readSpline reserve capacity and push_back. All of this depends on indexing and back() returning references into contiguous storage.

I am turning ps into a vertex list that can be packed: after loading, runs of vertices that agree in everything except x and y share one stored copy of the other fields, and x/y sit in their own array. In packed form there are no Tmypoi objects in memory, so the const operator[] can only hand back a copy, found by a binary search over the runs. Writing through p.ps[i] or binding a non-const Tmypoi& to it no longer works. The way to change vertices is edit(), which unpacks into a plain vector if necessary and returns it by reference.

Since parsing always works on a list that has not been packed yet, edit() here just returns the open vector and costs nothing. Because of that, I replace each mutating access with p.ps.edit() where it stands, and do not rework polylineEnd around a local alias. That keeps the change mechanical and easy to check. Const queries such as p.ps.empty() in readBulge and the text handlers can stay on the list itself. In polylineEnd the references P and Q and the write cursor all point into the same open vector, because edit() hands back the same object each time when nothing is packed. The resize happens before the backward fill, so no reference outlives a reallocation. The existing guards carry over unchanged: back() only after the empty check, the closing copy only when isclosed and the list is non-empty, the XLINE/RAY stretch only with at least two points, and the solid swap only with n >= 4.

Other code has to move along with this. toWorld and appendVertices in the shared reader header need to go through edit(), and so do the text reader's uses of back(). Drawing, snapping and tool preview code that held const Tmypoi& into ps should iterate with begin() and copy each vertex, so they do not pay a binary search per index. hasSeveralStrokes has to keep skipping vertex 0 while it walks from the start. The reference-drawing test collected pointers to vertices, and that has to become copies.

Packing has its own edge cases. Reals in the shared fields are compared bit for bit, so -0 and 0 stay apart and a NaN keeps its bits. The memcmp over z through linez relies on the 36-byte layout that a static_assert pins. Copying a packed list has to duplicate the buffer, and assigning a vector has to drop any packed form.

Tests should check that a polyline with bulges, a closed polyline, an XLINE and a solid produce the same vertex sequence, with the same x, y and flags, as they did before, and that packing a list and then reading it by index or by iteration gives back vertices equal to the unpacked ones. They should also check that edit() on a packed list restores the exact original vector, including runs that break on a single changed flag and values of -0.